When I save the catalogue or the genre list after another program has changed that file on disk, Flickstow should not silently overwrite the other version. It should ask whether to replace it (keeping a backup), keep it (saving mine under a separate name), or cancel, so neither version is lost.

The shared test support offers InProgramDir, WriteFile and ReadFile. The main window suite and the genre editor suite both need to cover the same situation: a file is read, another program changes it, and the window then saves. If each suite builds that on its own, the two will drift apart. So I am putting the shared parts in this header. AddChangedOnDiskRows gives both suites the same data rows: changed bytes answered Yes, No or Cancel; a removed file, which is written without a question; and a change of time only, which asks nothing. ChangeAsAnotherProgram acts out each of these. For "time" it sets a fixed timestamp, because writes within one clock tick would otherwise leave the time looking unchanged.

The side file's name contains the current time, so a test cannot know it in advance. OfferedSideFile reads the name out of the question text, and ChangedQuestion builds the full expected text around it. ProgramFolderFiles returns every file in the folder with its bytes, so a test can compare the whole folder and catch stray backups or missing side files. The map return type needs the map header. Name collisions among side files get their own test.